Choosing Help in a plug-in's header menu hands a file URL to the default browser and gives no feedback. When the help file isn't installed, or the desktop has no opener such as xdg-open, nothing happens at all. Help should open the installed help file with the desktop's opener. When it can't, the user should get a clear, translated message saying why.

Today showHelp builds an address with getHelpAddress: the help file in the UI language, else English, as a file URL with the processor name as a fragment. It passes that to platform::openInDefaultBrowser. That call has no way to report failure, and when no path can be made it sends an empty address. I want to split the work. getHelpFileToShow only picks the file. planHelpLaunch then decides between a command line and a problem. Because it depends only on the file, the file system and the opener path, it can be tested without launching anything. I pass the full path as its own argument to the opener found by platform::findDesktopOpener, so blanks in "Rimo Digital" paths need no escaping and nothing goes through a shell. I accept losing the fragment.

The edge cases are a missing file, a folder instead of a file, no opener, and startProgram failing. Each one shows an AlertWindow tied to the parent component so it follows the editor's scale. The tests should pin the exact command line for each case, the problem text, and that Help with no file shows a modal titled "Help" and starts nothing. The getHelpAddress tests need replacing.